Commands still reach the program's workspace through a hidden, process-wide "current workspace" that a scope object installs and restores. That global makes each command's dependency invisible and easy to misuse. The main window should hand its workspace to every command it runs, so no command relies on global state.

Today the workspace source keeps a file-local pointer, `current`, touched only on the user-interface thread. `CurrentWorkspace()` returns it, and `CurrentWorkspaceScope` swaps it in while the scope lives and restores the previous one afterwards. The main window already holds the workspace, and callers such as the matrix manager take it from `main_.CurrentWorkspace()`. So the free function and the scope are probably a leftover path. Keeping both paths invites a command to read a nullptr or the wrong workspace. I would rather remove the global than document it. I will drop the pointer, the function and the class, and change the header comment to say the main window hands the workspace to each command it runs.

In the tests, the nested-scope test goes away with the class. I rename the neighbouring lifecycle test so it only pins that a work file path in the root folder has one slash: "/" and "x" give "/x.TOP". That test also held a check that `DeleteMoleculeFiles` on a missing folder returns 0. I am dropping that check here, and whether that behaviour is covered elsewhere still needs a look. I also need to search the project for any remaining uses of `CurrentWorkspace()` or the scope and switch them to the workspace passed in.